Freeing an expression tree currently needs extra memory. It keeps a growing list of nodes still to be freed, so releasing a tree can itself fail to allocate when memory is short. That is exactly the situation where cleanup must still work. Freeing should stay iterative, so trees of any depth are safe, and should not allocate at all.

Right now free_expression walks the tree with a std::vector of pending nodes. It pops a node, pushes its left, right and every argument reached through first_arg and next_arg, and then deletes it. That avoids deep recursion, but each push_back can allocate and so can throw. A failure would leave part of the tree leaked, and it would happen mid-cleanup, often while we are already handling low memory. A fixed-size stack only moves the limit around. What I can use instead is next_arg, which every node already has. Once a node is queued for freeing, its next_arg is no longer needed, so I can thread the waiting list through it.

The catch is sibling argument chains. Queuing an argument overwrites its next_arg, so I must read the next sibling before queuing the current one, or the rest of the chain is lost. The root's next_arg is overwritten too. That is fine, because the whole node is freed anyway. A null root just leaves the list empty. The vector include goes away. A test should free a very deep tree and wide argument lists and check that nothing leaks, probably under a sanitizer.